Each data-driven test in the suite declares its columns with a separate QTest::addColumn line per column. That makes the column table long and repetitive in every _data function. I want each table declared in a single line that gives all the column types and names together, so the table is easy to read and compare with the rows. Test behaviour must not change.

At the moment TstTeksty::odetnijPole_data spends four lines declaring string columns: "s", "sep", "pole" and "reszta". The same pattern shows up in many other suites, for example TstKomunikaty, TstCli, TstSumy, TstPaleta, TstRekord and TstTvirIni. I'll add a small shared helper in a test header, kolumny.h. It is a variadic template, Kolumny<Types...>, whose constructor takes one name per type and calls QTest::addColumn<T>(name) for each pair in order. That keeps the types and names side by side on one line, and the compiler checks the counts. I could have used a macro or a helper function taking an initializer list of names, but neither can carry a different type per column. The variadic constructor can.

Column order has to stay exactly as it was, because the newRow streams depend on it. Custom types such as TKolor must still be registered metatypes. Every file that uses the helper needs to include kolumny.h. The existing data rows and test functions stay as they are, so the current tests should pass unchanged. Outside TstKsef, whose Przeliczona now calls PrzeliczRekord, any failure would show that the helper mis-typed or misordered a column.